The save benchmarks only time a package of 100,000 photographs that all sit in one folder. Real collections are often far larger and spread over many folders, and nothing measures how saving scales there. I want the later save and the first save after opening timed again for a collection of a million photographs spread over a thousand folders. Each should be paired with writing the same bytes with QSaveFile, like the existing pair. The saved index should also be checked to read back to the opened items, each with its name and an alias, so a fast but wrong save cannot pass.

Today the file is built around one package. A global path, `gPristine`, `gSavedBytes`, `gOpened` and `gReopened` all assume the 100,000-item `Bench.idxp`. `MakeIndexDb` writes a small photograph per item into a `Pictures` folder in the temporary directory. The two benchmarks each reach into those globals, and the reopen and save helpers swap `gOpened` and `gReopened` to reuse `SaveThroughTheWriteTask`. A second, larger collection cannot be added without copying all of that, so I first want to gather what belongs to one package into a `Collection`: its name, item count, pristine and saved index.db, and the folders of its files. The open package becomes an `Opened` held in a `unique_ptr` and passed by reference, with no globals for it.

With that in place, the two existing benchmarks become thin calls into `LaterSavesAgainstTheSameBytes` and `FirstSavesAfterOpeningAgainstTheSameBytes`, which take the collection, a label and the number of pairs. The first-save-after-opening path keeps its "run alone" branch. When no saved bytes exist yet, it puts back the pristine index, opens the package, saves once and keeps the result. `SaveThroughTheWriteTask` takes the expected bytes and compares index.db's size to them, so the size check is no longer repeated in each caller. `OpenThroughTheReadTask` counts an item-count mismatch as a failure. `PutBackIndexDb` is now called inside each benchmark, so `Prepare` only makes the small collection.

For the files of a million items I do not want to write a million photographs into a temporary folder on every run. The memory benchmark already keeps empty files in a thousand folders under the build folder and makes them once. I move that helper somewhere both benchmarks can use it, as `EmptyPhotoFolder` and `EmptyPhotoPath`, so the two share one layout and one set of files. Since those files are empty, this run reads no metadata from them. The catch is that the folders survive between runs. A first save probably takes shortcuts for folders it sees as unchanged, and it should look at every file and make its alias as it would after photographs were added. So before each first save I touch every folder with `utime`.

Memory is the next concern at this size. The reopen step must drop the old index before opening a new one, so only one index of a million items is open at a time. The large benchmarks use 3 pairs instead of 5, because each save and each reopen is costly. `ORVEX_BENCH_ITEMS` should still shrink everything for profiling, so the large count becomes ten times that value when it is set. The large collection's index.db is built lazily in its own benchmarks, so running only the small ones costs nothing extra. The later-saves benchmark always builds it. The first-save-after-opening benchmark builds it only if it is not built yet.

Ratios alone would pass a save that writes the right number of wrong bytes. After the first save I check with `ReadsBackToTheItems` that index.db parses with no damaged records. The check also wants as many records as the model has items, each record's name matching the item at the same position, and every record carrying an alias. It reports counts for each kind of failure so a miss is easy to diagnose.

The later-saves benchmarks check that the package opened with every item and that the first save succeeded. A later save must rewrite exactly the first save's bytes, and no save or copy may fail. The labels include the item count and "in 1000 folders", so the two collections' ratios are told apart in the report.